When the DFW agent restarts and cairndb's full sync is slow to arrive, which happens with a large database, any earlier wake-up of the process loop runs a full pass against an empty message cache. Examples are a filter newly found by the query, the filter link coming back, NTP going up, or an incremental batch. That pass pushes an empty configuration to every filter, so rules that were already in place get wiped. It also writes a status and a barrier that describe nothing. Before the first full sync, the agent should apply nothing and report nothing. Those requests should stay owed. When the full sync arrives, its pass should serve them and leave filters that already hold the same configuration unchanged.

Today `ProcessOnce` starts straight into the work. Under `mutex_` it takes the pending requests, clears `woken_` and reads `ntpUp_`. Then it takes the message cache's snapshot, change set and barrier, rebuilds, applies, and writes RUNTIME_STATUS and PROCESSED_BARRIER. Nothing checks whether the message cache holds the database yet. `DfwMsgCache::State` starts with everything marked changed, so the very first snapshot rebuilds everything. If that snapshot is taken before any full sync has been merged, the rebuild is from nothing and every filter receives an empty configuration. A freshly restarted agent hits exactly this on its first wake-up that is not the full sync.

The cure is for the loop to do nothing until the cache has merged a full sync. I'll add a `synced` flag to the cache state. `Merge` sets it whenever `fullSync` is true, and it never goes back to false, because a later full sync only replaces the content. `Synced()` reads the flag under the cache mutex. In `ProcessOnce` I'll check it before touching `pending_`.

Clearing `woken_` has to happen first, in its own locked block, ahead of the early return. If I kept it inside the block that takes `pending_`, an unsynced pass would leave `woken_` set. If I cleared it after the check instead, a full-sync notification arriving in between could be lost. Clearing it first means a notification that lands after the check still wakes the loop again.

On an unsynced pass, `pending_` stays untouched, so new-filter requests, a span resync and an NTP change all remain owed, and the full sync's pass serves them. I also considered filtering only the apply step or the status write while still taking pending. That would consume requests with no configuration to serve them, and it would still risk a barrier write. Returning before anything is taken is simpler and loses nothing. I'll log once, using a loop-owned `waitLogged_` so the log isn't spammed, and count each skip in a new `unsyncedPasses` counter, also shown in `CountersText` as unsynced_passes. I'll add a sync point, "unsynced", so a test can see which path ran. The header's description of a pass should say it only runs after the first full sync.

A few edge cases. An incremental batch before the full sync is merged into the cache but must not count as synced. The first full sync still sees the initial all-changed change set, so it rebuilds and applies to every filter. A filter that already holds the same rules should then report no change rather than be rewritten.

The unit test needs a fresh loop and cache over an existing device, so I'll split `StartMain` out of `SetUp`. The test brings the filters to a baseline, stops the loop and starts a new one. It then drives four wakes: a new filter found by `QueryNow`, `RequestSpanResync`, `SetNtpUp(true)`, and a non-full-sync batch. After each it checks that only "unsynced" was hit and that f1's applyCount is unchanged. It also checks that f1 and f2 verdicts are unchanged, f3 is DEFAULT, and no status or barrier was written. After the loop it checks zero applies and four unsynced passes. Then the full sync arrives with the same content and a new barrier. The test checks the "snapshot" point, that f3 now gets its rules, that f1 and f2 report `kStatusNoChange`, and that exactly one barrier, 6, is written. A system-level check should also confirm that an agent restart with nothing changed applies every filter without changing any.